After peaks are found and a different spectrum file is loaded with File > Load Spectrum to Live..., the old peaks stay. They remain in the peak panel's list, their shading and markers stay on chart one, and the Report button stays enabled. All of that describes data that is no longer on screen. Clearing the spectrum already empties the found peaks. Loading a spectrum should do the same. Peaks belong to the spectrum they were found in, and a stale list or stale report misleads whoever reads it. The main-window tests should also reach the found peaks through the application rather than through the panel widget.

Today the peak panel owns its own analysis. It builds a private PeakAnalysis in its constructor, wraps it in PeakChartSources, and derives its search and identification settings from the workstation settings itself. The main-window test reads the peaks through panel->analysis(). The panel empties that state when the spectrum is cleared, which is why the existing btnClear assertion holds. Loading a file over the spectrum apparently does not reach the panel, so the list, the chart's FoundPeaks and Markers layers, and the enabled Report button outlive the data they describe.

The underlying problem is where the analysis lives. Because it lives inside a GUI widget, only the paths that happen to notify that widget can reset it. I am moving the state into a peak session owned by Application, reached as app.peaks(), with analysis(), searchSettings() and identificationSettings(). The panel then keeps a reference, m_session, and redraws whatever the session holds. The session can react to the workstation's moments, spectrumCleared and spectrumLoaded, so both events empty it in one place no matter which window is open. I could have patched the load command to poke the panel directly. That would keep the peaks tied to a widget that may not exist, and the next path that replaces the spectrum would have the same gap. The shared calibration check and input building are going into a common header too, so that the command-line peaks command, the PeakPanel command gate and the session agree on the message and the inputs.

Several other pieces have to move with this. The panel drops its private state, the PeakChartSources wrapper and its settings setup, and its own copy of the calibration message. The panel tests go through session(), and the test that chart sources pass other data to their base goes away. In this test file the existing peak test switches to app.peaks().analysis(), and I need the QTableWidget include to inspect the list.

For the new main-window test, I run the real flow. Start online, acquire, stop, and save to Spectra/peaks.usf. Then calibrate on two points (32.89 and 661.7 keV on chart 1), open the panel, find peaks, and check that advstrgrdPeaks has rows and that the FoundPeaks and Markers layers are non-empty. After that I load the same file back to Live and assert that the indicator reads "Spectrum Loaded". Only then do I check that the session's peaks are empty, the table has zero rows, both chart layers are empty and btnReport is disabled. Reloading the very same file is deliberate. It shows the reset is tied to the load event, not to any difference in the data.

One edge case is the order of events. The panel has to see the session emptied before it redraws, or it could repaint stale shading. Checking the chart layers and the Report button, not just the vector, covers that. The panel-level test covers both moments in a loop, so clearing and loading are each pinned down.